Messages always type at the game's own pace, and players cannot change it. Some players read slowly and want more time. Others re-read scenes and want lines to appear sooner, or all at once. The preferences window should offer a text speed of slow, normal, fast or instant. Slow should double the pause between typed characters, and fast should halve it. Instant should show each line at once, and the finished line must look exactly as it does after normal typing. The choice should be saved with the player's other settings.

Right now draw_message passes fixed pauses to draw_piece: kTypingDelayOneLine for a message that fits on one line, and kTypingDelayLong for each 23-character piece of a longer one. When typed is set, draw_piece draws each cell, presents the screen and waits, so the pace is fixed. The settings struct is gaining a text_speed field, so I need to read mw.pf.settings.settings().text_speed at both call sites. I'll put the scaling in one small helper: Slow gives twice the pause, Fast gives half (integer division), and Normal passes the pause through unchanged. The switch has no default branch so that the compiler warns if a new speed is ever added.

For Instant I considered passing a delay of zero. The per-cell loop would still present a frame for every character, though, and the test expects only one present per line. A second option was to take the untyped drawing path, but that might not leave the same pixels. The glyphs can overlap, and typing draws cell by cell with each shadow before its character. So I'll return -1 as a sentinel. When typed is set and the delay is negative, draw_piece draws every cell in the same order typing uses, refreshes once, checks close_requested and throws ShutdownRequest the way the typed path probably does, and then returns. Untyped drawing stays as it is.

The test should pin down three things. At slow speed, a three-character line presents at 0, 80 and 160. With the long two-line text, fast and instant produce the same final pixels as normal. The frame times should be: normal ends at 240, fast ends at 120, and instant gives exactly two presents at time 0. The settings file also needs to read and write the speed, and a bad name there should count as damage.